Stopping a dictation currently seals and stores the last audio slice right inside the stop call, so the stop does not return until that slice's file is completely finished. The stop should return promptly and let the last slice be finished and stored shortly afterwards. Processing must still wait for that slice and count it in its progress. Quitting the application right after a stop, before that slice is stored, must still leave it stored as pending, with its audio complete on disk and no half-finished temporary file, so the recording can be recovered and processed later.

Today `stopRecorderAndStore` calls `m_audioRecorder->stop()`, which seals and stores the last slice before returning. Only then does the rest of the stop run, including the finalising step in `TranscriptionOrchestrator::finalizeRecording`. That step reads the stored slices once to fix `total`, then loops until none of them `isAwaited`. This works only because every slice row already exists when the loop starts.

I want the recorder to finish the last slice once control is back in the event loop, through a `stopLater()` that still returns the duration. That breaks the assumption above: the finalising loop could start, find nothing awaited among the slices already stored, and end before the last slice's row arrives. So the recorder has to say ahead of time that a slice is on its way. It gets an `onSliceFinishing(recordingId, sliceIndex)` callback, which the session forwards to a new `expectSlice` on the orchestrator. The orchestrator keeps these in `m_expected` and drops each one in `onSliceReady`. The loop must not break while the recording still has an expected slice, and `total` is raised to the number of slice rows each time round, so progress counts the late slice. I could have had the orchestrator compare against the recording's `sliceCount` instead. But that count is set when every slice is sealed, stored or not, so it probably cannot tell a slice still on its way from one that will never be stored. An explicit expectation coming from the recorder is clearer. Cancellation still returns early as before.

Quitting needs care. The destructor used to clear `onSliceReady` only when the state was recording or paused. A stop that is still finishing is in neither state, so its slice would reach an orchestrator that is being destroyed. I now clear both `onSliceReady` and `onSliceFinishing` unconditionally, before that branch. The comment says the recorder's own end stores such a slice; I still need to confirm that tearing the recorder down finishes the file, including removing the remux temp file from `FfmpegAudioFileWriter`, and writes the row.

The pause/resume/stop test has to change. Right after the stop the row already reports `sliceCount` 2, but only one slice is stored. The second should appear once the event loop runs, which I'll wait for with `waitUntil` and a 5000 ms bound. The duration checks stay as they are.

The quit test becomes a three-way parameter: recording, paused, and a stop still finishing. In the new case I assert that right after `stopRecording()` no slice is stored yet, then destroy the session. In every case exactly one slice must be stored, with a `sliceCount` of 1. Its file must exist, and no remux temp path may be left beside it. Its status must be pending except in the paused case, where the slice may already have been sent.